Several source files in the VCL-style controls code do not follow the project's formatting conventions. There are over-long lines, such as the CM_BUTTONPRESSED message construction in the speed button and the long Frame3D call in its Paint. Short if/else branches are crammed onto single lines, and the wrapping of long expressions is inconsistent. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor auto-formats a file they touch. The affected files should be brought in line with the standard formatter style. Behaviour must not change.

The panel and speed button source currently mixes styles. In TCustomPanel's constructor, the control_style_ assignment wraps partway through the flag list. Paint uses `if (...) f |= DT_CENTER; else if (...) f |= DT_RIGHT;` with each branch on the same line as its condition. TSpeedButton has three lines that run well past the column limit the rest of the file respects: the TMessage initializer in SetDown, the ternary that computes `sender` in WndProc, and the conditional Frame3D call in Paint. None of this is a functional defect. It is purely layout drift, probably from edits made without running the formatter.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-tuning each spot. That way the result matches what every contributor's tooling will produce, and later touches will not reformat unrelated lines. Hand-wrapping would risk leaving choices the formatter later overrides. The formatter puts if/else bodies on their own lines. It moves the whole OR-chain of control-style flags onto the continuation line after `control_style_ =` so it fits in one piece. It breaks the brace initializer after the second element and aligns the remainder under the first element.

I have to be careful that nothing semantic moves. The TMessage fields must stay in the same order: CM_BUTTONPRESSED, the group index cast to uintptr_t, the `this` pointer cast through TControl* to intptr_t, then 0. The dynamic_cast of LParam back to TSpeedButton in WndProc has to stay intact so group exclusivity still works. In Paint, the Frame3D call keeps its guard of `!flat_ || mouse_in_ || sunk`, and the colour selection still swaps highlight and shadow when sunk. Splitting single-line if/else into multi-line form without braces keeps the same binding, because each branch remains exactly one statement.

The same sweep belongs on the sibling files that share these patterns. The message constant header has long constexpr lists and the one-line MakeLParam. The tool button has the CM_BUTTONPRESSED Perform call, a misaligned macro continuation backslash, and a nested ternary that needs column alignment. The label code has its own alignment, layout and transparency if/else chains. Doing them together keeps the style uniform across the controls code.

Since behaviour is supposed to be identical, the key check is that everything compiles and the existing tests still pass unchanged. If anything should be pinned down, it is a grouped speed button case. Pressing one button in a non-zero group through SetDown must still release a sibling that is down, because that path runs through the reflowed message construction and the reflowed sender decode. Re-running the formatter afterward should produce no further changes.